Some tests still check checksums against constants of one named model, such as harnvale::C2 or quimbrel::C2, or load a plug-in by a hard-coded model name. A chart picked for a test keeps only its plug-in, model name, number, table length and extrapolation flag. Tests should be able to read everything the catalogue says about that chart, so they follow whatever models the build actually contains.

Today `ChartCase` copies five things out of the catalogue: the plug-in path, the model name, the chart number, the table length, and whether the chart extrapolates outside its table. Anything else, such as the s-function or chart checksums, is lost. So a test that wants to compare checksums reaches for a model's own generated constants. The checksum assertion in the both-plugins test does this with `quimbrel::C2::column.sfun_checksum`, and the engine tests load "Harnvale" by name. That ties those tests to specific models. I could copy each field I need into `ChartCase`, but that grows with every new question a test asks. Instead I keep a pointer to the `models::ChartView` it came from, defaulting to nullptr so existing aggregate initialisations still compile.

The failure path of `chart_case(model, chart)` has no chart to point at, so it returns nullptr. Callers must not dereference `view` after an `ADD_FAILURE`. The pointer is only good as long as the catalogue's chart storage lives. That is probably static, but it is worth checking. The tests then assert against `q.view->sfun_checksum`, and the engine tests take the model from `models::catalogue().front()` and read its `checksum` arrays.